The Qt runtime test for very long captions hardcodes 1000 as the number of characters shown before the ellipsis. If the platform's readable-length limit changes, the test breaks for no real reason. The test should follow the shared limit used for truncating text.

The test ACaptionOfMegabytesShowsItsBeginning sets a huge caption on a control. It then checks that the QLabel "标签" and the QLineEdit "得分框" each show a run of '卷' characters followed by '…'. The expected run length is written as a literal 1000. That number duplicates a truncation limit that belongs to the platform text code. If the limit is tuned, the test fails even though behaviour is correct. A silent mismatch could also go unnoticed if both happened to change.

I will build the expected string from platform::Text::kReadableLength and include platform/text/text.h. I need to confirm that the header exposes this constant and that the Qt widgets truncate with exactly that value. The assertion keeps its meaning: the beginning of the caption plus one ellipsis character, and Caption() still returns the full name. No other test logic changes.